The test helper that turns recorded GL calls into frame events only understands glDrawArrays and glMultiDrawArrays. The array drawing path is about to draw pattern points by index, via glDrawElements and glMultiDrawElements. Those draws must show up as primitives too. Otherwise the comparison with immediate mode silently loses them.

Today eventsOf looks at glDrawArrays and glMultiDrawArrays calls. From each call it reads the index of the first drawn primitive, which is argument 3 for glDrawArrays and argument 2 for the multi form. For the multi form it reads the draw count from argument 1. It then pulls each primitive out of RecordingGL::drawn(). The recorder now also records glDrawElements, with arguments mode, count and index, and glMultiDrawElements, with arguments mode, drawcount and index. Both store their results through drawIndexed in the same drawn list. An indexed draw therefore looks just like an array draw once it is stored.

So I only need to widen the condition. Both multi forms count as multi, and they take their draw count from argument 1. Only glDrawArrays keeps the primitive index at argument 3; the other three put it at argument 2. A plain glDrawElements is a single draw. The loop over drawn() then works as it is. The ArrayStream test should check that drawing lines produces indexed calls, and that the events still match immediate mode in both GL 1.1 and GL 1.4.